The audio command carries its own copy of the sound-decoding loop. That copy sizes the read and PCM buffers, reads each unit, decodes it, checks that it splits into whole frames and converts it to the target format. Other code that needs the same decoded sound has to repeat all of this, and the copies can drift apart. The command should get its decoded and converted units from one shared place, with the same errors, CRC lines and WAVE output as today. Plugin names should appear in the same form as in the other commands. The audio command's options should be declared next to the command.

Today `AudioRun` does everything by hand. It allocates a record buffer of `PSR_READ_HEADER_BYTES` plus a 4 MiB payload capacity and loops on `LbrReadStream` with `LBR_WANT_AUDIO`. For each unit it grows `m_pcm` to a reserve plus four bytes per payload byte, calls `LbrDecodeAudio`, checks the result against the capacity and against the frame size, and, when rate, channels or bits differ, primes and runs `LbrConvAudioData` into `m_converted`. After each unit it calls `LbrFreeReadBuffer`. The units command repeats the same capacity constant and buffer set-up. So the buffer limits and decode rules sit in at least two command files, and any other caller would need a third copy.

I want the command to pull one finished unit at a time from a shared `tamlib::SoundDecoder`. Its `next` reports a step: `End`, `Overrun`, `BadUnit`, or a good unit. A good unit carries the kind, the payload size, the raw `pcm`, the `converted` bytes, a `returned` flag and a `problem` text. Then `handleUnit` only has to route the result. An overrun fails the subject and stops the run. A bad unit goes through the existing `unitFailed`, which keeps the per-unit naming cap. A good unit adds to the byte totals, may emit a CRC line and writes its converted bytes to the WAVE file. The CRC is still computed over the unconverted PCM, as the `--crc` help says. I could instead move only the constants into a header, the way the units command now gets a shared buffer, but that leaves the decode, frame check and converter state duplicated. Here the whole pipeline is what repeats.

Construction order matters. The decoder needs the source and target formats when it is built. So `m_source` and `m_target` become const members, set in the initializer list and declared before `m_decoder`. The constructor takes the `StreamState*` and no longer keeps it, because only the decoder uses it. The old `m_convert` flag, the one-time converter priming in `run()` and the `hexByte` helper all go away. That means the decoder has to take over the "no conversion needed" shortcut, the zero-length priming call and the spare bytes the converter may touch. It also has to keep the whole-frame check and word the kind and size in its problem text. I still need to look at the decoder for each of these rather than assume it.

The `LbrFreeReadBuffer` failure still has to be reported per unit, so I read it from `unit.returned` after every step. This now includes overrun and bad-unit steps, as it did before, when the free happened on every loop pass. An empty converted unit is still not written. The `m_stopped` paths stay the same: an overrun or a full disc ends the loop.

Alongside this, plugin names in the "did not take back" message, in the JSON `plugin` field and in the `soundProblem` error go through `shownPluginName`, matching the units command. The command's CLI registration moves here as `addAudioCommand(CommandSet&)`, with the same options: file, stream options, `--out`, `--rate` from 1000 to 384000, `--channels` 1 or 2, `--bits` 8 or 16, `--crc`, `--json` and the no-progress flag. The central registration that defined these before has to drop its copy, and that still needs checking.

Tests should pin down several things. On a stream that needs no conversion and on one that does, the WAVE bytes and the per-unit CRC lines must be unchanged. An oversized unit must produce the overrun message and stop the run. An undecodable unit must be named up to the cap and the run must continue. A plugin that does not take a unit back must be reported with its shown name. The JSON `source`, `target` and `plugin` fields must come out as expected.